A single-file XML extraction (`-i` input with `-e` output) should accept the highest allowed `-j` value, 64. It should run exactly as it does with a small count like `-j2`. The command-line tests should pin down that this upper bound is valid in this mode, not only a small value.

The table in `ArgumentsListsAndWhatTheyPrint` checks `-ia.pdf -ex.xml -j2`. It expects the input and output file banner, then `Done.`, and exit code 0 with `x.xml` written. Nearby rows use `-j65` and `-j2x` in list mode. That suggests 65 lies outside the allowed range and is probably handled there as a fallback or a message. No single-file row yet covers the edge value, 64. If the parsing of `-j` or the worker bound changes, or is being changed in another file, a `-j2` row would not notice whether 64 is still accepted when `-e` comes before `-j`.

I'm switching that row's value to 64 rather than adding a new row. The row already exists to show that `-j` after `-e` changes nothing in single-file mode, so the boundary value tests the same thing more strongly. The expected output stays identical. The related `-j2 -ex.xml` ordering row and the list rows stay as they are. I still need to check that the parser's upper limit really is inclusive at 64, so the row does not start failing.